Resetting a group's loggers from the radio window asks the same confirmation as programming them (text 423). The user cannot tell that this is a reset, or that the loggers will stop recording. The reset should ask its own question, naming the group by its comment.

Today reset_loggers saves meas_mode, sets it to 0 and calls logger_programmieren. That function closes the single-logger window and confirms with ctx.text(423) before it checks the interface and sends the program. So the reset reuses the programming path, and with it the programming question. My plan is to move the body of logger_programmieren into a helper in an anonymous namespace that takes the question as a parameter. logger_programmieren passes text 423, so its behaviour stays the same. reset_loggers passes fill_text for text 627 with the group's comment as %1, plus an English fallback saying the loggers stop recording. This keeps one programming path instead of copying it, and only the wording differs.

meas_mode still has to be restored whether the user declines or programming fails. The test in RadioWindowTest should check three things. The confirm text equals the filled 627 with set().comment. It differs from text 423. Programming still sends five 0x78 messages after the user agrees.